Accent-folded name matching runs on nearly every name in a search. Most names contain no accented letters, yet each one still gets a separate accent scan before the real match, which costs time on large searches. Folded matching should do less work per name. Every name must still get exactly the result its folded spelling gives: the same match kind, first match position and word-start flag.

Today `matchFoldedCandidateName` first runs `mayHoldAccentedLetter` over the whole name. If the name may hold an accented letter, it copies the name into a `ScratchText` and folds it. Otherwise it calls `matchCandidateName`. That is an extra pass over every name before any matching starts. I want the tests that decide most names to answer the accent question along the way. This applies only when there is an include term and no exclude term; other searches keep the current path. For a single ASCII byte I search the name directly, ignoring case. If no accent lead byte comes before the hit, the folded name has the same bytes up to that point, so the hit is at the same position there. An accented letter before the hit ("Ámar") has to be folded, because it may itself fold to the letter. On a miss, I fold only if the name may hold an accented letter. Terms longer than one byte get one `scanName` pass, which reports both whether folding is needed and whether a byte the term keeps is missing.

The test has to show that each shortcut gives the folded name's result. It should cover a hit before an accented letter, a hit after one, an accented letter at position 0, and an accented term against a plain name. It should include a stray lead byte, which must never take the single-letter path. It should also check a long term that is missing from the name, one found by folding an accent, and one found only when spaces are ignored. Each row checks the kind, `firstMatchPos` and `wordStartMatch`.